The test helpers that print the interpreter's state for comparison read the parser's word history straight from its raw fields: the token count and the parallel start and length arrays. Once the history sits behind its own owner, these helpers must read it through that owner. The printed text must stay the same, so that existing comparisons and failure messages keep their meaning.

DescribeFields formats the parser's position, token count, current token and the other state fields. It then lists the first `shown` history entries as start/length pairs, with `shown` clamped to the range 0 through kHistorySize. Describe asks for two more entries than the current count. Today all of this reads p.tokenCount, p.tokenStart[i] and p.tokenLength[i] directly. The parser is being changed so the history is held in p.history, with Count(), Start(i), Length(i) and MoveTo(). The lexer tests and the compiled-region code are moving to that interface too, so the old fields probably no longer exist and this file would stop compiling.

The fix is to swap in the accessors everywhere and leave everything else alone: same labels, same order, same clamp against CTesselParser::kHistorySize, same count-plus-two. That keeps the printed text identical, and the point is to compare two runs. I could instead print only Count() entries, or move the formatting into the history itself. Either would change what a mismatch shows, so I am not doing that here. One thing to check is that Start and Length accept any index up to kHistorySize - 1 without complaint, because Describe can ask past the count. The test to pin down is that a statement's Describe output is unchanged before and after the change.